The archive kind table in the search code carries the help description and the Chinese and English summary words for each kind, though only orvalen-find shows them. The tool should own that wording. Every kind in the table must still get a description in the help and a summary word in both languages, so no kind ever shows up blank.

Today `Usage()` prints `kind.description` from `ArchiveKindInfo` next to each kind name. `KindsText` picks `info->summaryWordEnglish` or `info->summaryWord` depending on the language. So the search-side table holds wording that only the command line presents. I want a table of words kept in the CLI and looked up by kind name. Both call sites then ask for the description or the summary word by `kind.name`, and the search table keeps only what matching needs: the name and the extensions. Adding a translation or changing a help line then stays a CLI edit. I could instead keep the fields and wrap them, but that leaves presentation in the search layer. Any other readers of those fields probably still need a look before the fields can go.

The risk is a kind added to the table without matching words. A test should loop over `ArchiveKinds()` and require a words entry for each, with the description, Chinese and English all non-empty. The help test should also check that each kind's line starts with its name and has text after it. I also name the `--kind all` keyword as a constant, since it must never clash with a real kind name.